When a disk image holds several files with identical contents, such as two empty files or two copies of the same file, identification wrongly reports the disk as misnamed ([mn1]), even though every file sits at its catalogued path. Each catalogued file should be matched to the file at its own path. Misnamed should be reported only when no file exists at that path.

ScoreFiles walks the image's file list for each database record and takes the first file that fits. When two files share size and CRC, the record for the second one probably meets the first file before its own. It then counts as a file found under another path, so the disk gets [mn1] although nothing is wrong. The order of the file list decides the outcome, which is the real bug. I'll add one step before the existing loop. For a literal pattern with no ? or *, I check whether some file has the record's size, CRC and upper-cased path. If one does, it is the record's file: I count it as matched, take it off the extra-file tally, and move on. Wildcard records keep their current handling, because they have no single path to prefer.

The tests in this file need to pin down both sides of the rule. In the first case, two empty files and two identical copies are all present at their recorded paths, and identification must come out clean at 1000. In the second case, the record names /empty2 but the image has only /empty1, which has the same contents. That must still give [mn1], so the fallback to a match under another path keeps working.